Today a teacher can see a class game's totals, but once a game is over they cannot look back at it. The results file does not keep which words were dealt, and for a wrong try it keeps only that it was wrong, not why (no such word, or no such character). The host should keep both and be able to read one finished game back for a review, including games from class games made earlier. Existing results files must open and keep all their data, and a file made by a newer version must still be refused.

The store now has a single schema, version 1. open() reads schema_version, refuses a file whose version is newer than SchemaVersion, and only for a brand-new file (found == 0) runs the Schema statements and inserts the version, all in one transaction. startGame writes the game and its players. recordAnswer takes a bool correct. Nothing stores the dealt words or the reason a try failed, so there is nothing to build a review of a past game from.

I am raising SchemaVersion to 2. Version 2 adds a game_words table (game_id, position, word) and a nullable reason column on answers. The reason is NULL for right answers and for tries kept before this change. I will not just edit Schema. A file from the earlier host already has version 1 and would never get the new table. So I am keeping Schema as the version-1 shape and adding a Migrations list, where entry i takes a file from version i+1 to i+2. open() loops from the found version up to SchemaVersion. A new file first gets Schema and version 1, then follows the same migrations as an old file. That way both paths produce the same layout, and there is no second copy of the newest schema to keep in step. Each step runs in its own transaction and ends with an UPDATE of schema_version. If a step fails, the file stays at the last version that committed. A failure on an existing file gets its own message, naming the schema it came from and the one it was going to. I track m_schema as the file's version once open, so reads work on a file that could not be upgraded. The game query skips game_words and selects NULL in place of reason when m_schema is below 2.

recordAnswer now takes a Judgement::Outcome and stores "noWord" or "noCharacter" as text, or NULL when the answer is correct. That means including the judge header. Callers of recordAnswer have to change. startGame gains a dealt list, defaulting to empty, and writes the words in order. deleteClassGame must also delete the class game's game_words rows, before the games rows they refer to.

The new game(gameId) read returns a GameRecord. It holds the game row joined to its class name, the dealt words in position order (at most Rules::WordsPerGame), and the players in player order (at most Rules::Players). Each player's answers are ordered by id and capped at MaxAnswers per player. Answers are matched to players by child_id. For a wrong answer, the outcome is NoCharacter only when reason says so and NoWord otherwise. reasonKnown is false when the reason is missing or unrecognised, so the review can tell a guessed reason from a stored one. A game that is not there returns found = false.

The review side needs a way to be built from a record rather than a live Game. That belongs with GameReview, and the host code that shows reviews still needs a look.

Tests should write a version-1 file by hand and open it with the store. They should check that schema_version becomes 2, that the old answers survive, and that game() on the old game returns no dealt words and reasonKnown false for the wrong try. A fresh file should record dealt words and reasons and read them back in order. Deleting a class game should remove its game_words. A file with a newer version must still be refused.